The live monitoring window does more work than it shows. It wakes on two separate stream timers. Every display tick it throws away and rebuilds every plot of the 3600-value channels. Every readout tick it re-lays out the readout text and scrolls it back to the top, even when nothing changed.

The live view should stay smooth at its display rate, and the window should wake no more often than it draws. Unchanged views should cost next to nothing. A related problem: the connect dialog shows the octets read from "ip.txt" rather than the address its OK actually connects to. It should show the latter.

Today the panel owns two QTimers. displayTimer_ runs at kDisplayTickMs and calls timer2CB. readoutTimer_ runs at kReadoutTickMs and calls timerCB. showStreamState starts and stops both, and startConnect stops both so the worker can have the core to itself. Since the ticks are independent, the window wakes on both schedules even though only the display tick really draws. I want one timer. Its lambda always calls timer2CB, then checks a QElapsedTimer (streamClock_) against nextReadoutMs_ and runs timerCB when that time is reached. I advance nextReadoutMs_ by kReadoutTickMs rather than setting it from the current time. That keeps the readout rate right on average even though each readout lands on some display tick. I use a plain if, not a loop, so a stalled window catches up by at most one readout per tick instead of bursting. The clock restarts and nextReadoutMs_ resets to kReadoutTickMs only when the timer is actually started, so a second call to showStreamState while running does not move the schedule. The stop paths now only need to stop displayTimer_.

The bigger cost is in drawWindow. It calls deleteAllPlots and plotWaveform for every visible channel on every tick, so the graph repaints everything, axes included. I'll record what is on screen in shown_ as a list of channel, colour, rate and the graph's plot handle. Each tick I build the wanted list from display.see, color_ and state.dataRate, and compare the two lists with the two-range std::equal, so a change in length counts as different. If they match, I hand the new yg values to each existing plot through the graph's setWaveformSamples and return. Otherwise I rebuild as before and refill shown_. A non-positive dataRate yields an empty wanted list. If shown_ is already empty, nothing is done. If not, all plots are deleted, which matches the old early return after deleteAllPlots. Toggling a channel, changing its colour or changing the rate all force a rebuild, because the x step is baked in at plotWaveform time.

I also set an envelope threshold of 1.0 on the graph. The comment I'm putting there explains why: at 25 redraws a second, 3600 values per channel are drawn as per-pixel-column strokes once more than one value falls in a column. That keeps the redraw of the plot area cheap.

For the readout box, timerCB will build the text first and compare it with toPlainText. Only when it differs will it call setPlainText and reset the scroll bar. This also stops the box from jumping to the top when nothing changed. The peak-to-peak update stays as it is.

In link, the dialog is seeded from core_.state.IPi, which is what "ip.txt" held. The OK connects to core_.state.IP. I'll pass addressOctets(core_.state.IP) from sorvik/live/connection.h instead, so the fields match the target. The header needs the new members, plus the QElapsedTimer and vector includes, and its comment about "two timers" changes.

Tests should pin down the following. In the panel, the dialog's four octet fields show "127 000 000 001" for IP "127.000.000.001" and "127 0 0 1" for "127.0.0.1", whatever "ip.txt" holds, while IPi is still read from the file. In the graph, giving waveforms new samples in place repaints only plotArea, and the screen matches a fresh grab. A range change repaints the whole rect. setWaveformSamples on a non-waveform handle returns false.